A large RTMP message arriving in pieces reallocates its partial body too many times. After the first reserve the buffer only doubles, so each big message leaves a trail of abandoned blocks the allocator may keep. Fewer, larger growth steps are wanted, still bounded by what the peer actually sent.

Today ReserveBody grows a partial body to the largest of the bytes needed, twice the current capacity, and the first reserve (kRtmpBodyFirstReserve, or the whole message when smaller), then caps that at m_nBodySize. Doubling is what makes the existing test see six allocations: 64 KiB, four doublings, then the exact size. Each step copies m_nBytesRead bytes and drops the old block. I want a named growth factor of 8 next to the first reserve, with a comment on the tradeoff. The factor keeps the leftover blocks small, while past the first reserve a peer still cannot make us hold more than eight times what it sent.

With a factor of 8, capacity * 8 can overflow uint32_t for large capacities. Doubling could overflow too, in principle. So I widen the product to uint64_t, take the max and the min against m_nBodySize in 64 bits, and narrow back afterwards. The narrowing is sound because the result never exceeds m_nBodySize. The test expectation should drop to three allocations: 64 KiB, 512 KiB, then the exact size. The existing checks should still hold: the body arrives intact, capacity is back to zero afterwards, and a small message is allocated once.